Every component that publishes reflected fields carries its own private copy of the same helper, which fills in a field description (first version, step, minimum, maximum) one member at a time. The Renderer and Light files each define their own version with slightly different signatures. I'd like a single shared way to describe these field options so the copies go away, the component descriptor lists stay short and uniform, and nobody has to keep the duplicates in sync.

Right now Renderer's file has an anonymous-namespace Spec(step, minimum, maximum). It builds a FieldSpec, hard-codes firstVersion to 1, copies in the three numbers and returns it. Light's file has its own Spec that takes firstVersion as its first argument. The bodies match almost line for line, so this is copy-paste that will keep spreading as more components gain descriptors. The fix is one shared helper taking the version plus the optional step, minimum and maximum. Light can call it directly, and I'll delete its local Spec.

For Renderer I'll keep a tiny local wrapper, Options, because every Renderer field starts at version 1. Repeating the 1 at each call would just be noise. The wrapper forwards to FromVersion(1, step, minimum, maximum), and the defaults stay 1.0f, 0.0f and 0.0f, so Material, Tint and Flip_Texture get the same values as before. Depth keeps 0.01f, 0.0f and 1.0f.

The type name changes from FieldSpec to FieldOptions. The Meta* constructors and any other code that names FieldSpec probably need a look. The shared helper's defaults must match the old ones. A test should check that each descriptor's firstVersion, step, minimum and maximum are unchanged for Renderer and Light, including Light's version-2/3/4 fields. It should also confirm that serialization of older versions still skips those fields correctly.